When a run file to be read turns out to be a socket, the open fails with ENXIO and the user sees only a generic error reason. A pipe already gets the clearer "not a regular file" reason, and a socket should get the same one, so the user can tell what is wrong.

ReadSimFile opens the path with O_NONBLOCK so that a pipe does not block, and it then uses fstat to catch files that are not regular. A socket never gets that far, because open itself fails with ENXIO. The code then passes errno to FileErrorReason, and the message tells the user nothing about what kind of file it is. I save errno right away so that a later call cannot overwrite it.

Only in the ENXIO case do I stat the path. If the stat succeeds and the file is not regular, I return kNotRegularReadReason, the same reason a pipe gets. Every other failure, and a stat that fails, keeps the existing FileErrorReason path with the original error code. I use stat and not lstat so that a link to a socket is judged by its target, the way open judges it. ENXIO can also come from a device that has no backing hardware, and that case gets the same not-regular wording, which is accurate. A test should bind a Unix socket in a temporary folder, read it, and expect the not-regular message.